The space-frame program's document class has no way to hook in its own result dialogs or its own groups of commands. The shared structure document decides which results dialog opens for node deflections, reactions, element forces, element deflections, critical load, envelopes, stresses, combined stresses and deflections, node extremes, design and combinations, but the space program cannot supply its own space forms for them. The program's result menu command ids and its resource templates are also not all wired up. I want the space document to provide its own dialogs and commands for each of these areas, so that the space program shows its own results.

Right now CDremixDoc builds its program data in DatosDremix, calls Inicializa in the constructor, and otherwise relies on CDocumentoEstructura for everything. The base class probably has virtual factory functions that create each results dialog, returning std::unique_ptr to CDialogDeforNudo, CDialogReacNudo, CDialogEsfuElem and the others. Since the space document doesn't override them, it gets the generic versions. I still need to confirm that these are virtual in the base and check their exact signatures, so that override actually compiles.

I'll declare overrides for all twelve dialog factories, and I'll add <memory> since the header names std::unique_ptr directly. I don't want one enormous source file, so I'm splitting the work by area. Results go into three files following the header comments: element and node results with critical load, then envelopes and stresses, then combined deflections, extremes, design and combinations. Commands get four protected registration functions (nodes, bars, loads, deletion) that the constructor calls after Inicializa, so every group sets up its own handlers and update rules. I prefer that to one growing constructor or one big dispatch table. The deletion group can begin empty. DatosDremix also has to fill in the result command ids in d.Ids, and Construye in the resources has to add the new template groups so the dialogs can find their layouts.

The tests should pin down three things. Each result command id maps to the expected space dialog. Each factory returns a non-null dialog of the right type. The registration calls leave commands enabled or disabled correctly for a document that hasn't been calculated yet. The first results test file can start as a gtest skeleton and grow as I fill in the dialogs.